When items are dragged from one drag list to another, the owner is asked about each item while the move happens, and its answer may insert or delete items in the source list. Today such an insertion or deletion can make the drag move or delete the wrong item. A dragged item the owner deletes must not be carried, and an item the owner inserts must never take the place of a dragged one.

MoveToList reads the selection, stored as indexes in m_arrDragIndexes when the drag began, and sends kQueryLeave to the parent for each one. It only checks IsItem(index) before asking, so the indexes go stale once the owner changes the list. Suppose the owner deletes item 0 while it answers. Every later index now points one item further on, and it may even pass IsItem. Then a different item gets asked about, carried and deleted. The same happens when the owner inserts an item before a dragged one.

I want the indexes to follow their items. OnReflectNotify already sees LVN_INSERTITEM, LVN_DELETEITEM and LVN_DELETEALLITEMS. While a flag is set during the questions, I will shift each index: a deleted item's index becomes -1, an index above a deleted item goes down by one, and an index at or above an insertion goes up by one. I clear the flag before our own InsertCarried and DeleteItem calls, because those already correct by hand, deleting in descending order.

I also record the answers by position rather than by index, and I recheck IsItem before carrying. The test deletes item 0 and inserts an item at 3 during the first answer. It should then ask about a0 and a4 and carry only a4.